When keys are selected through the postings path, the query sometimes becomes very slow. This happens when the database statistics lag behind a large number of left-out products or changed postings. Key selection should stay fast in that situation, at about the cost it has when statistics are fresh.

In `Catalogue::selectKeys`, when `m_postings` is set and the query has a gram, I run `postingsKept` and take `byPostings` from a single "t" result. The keys are then read with a query that joins against the products left out (JAN empty or unequal) and against the changed postings. Those sets are normally small. So the planner, working from estimates, picks a nested loop that compares every key with every row of them. When the statistics are stale and those sets have actually grown into the thousands, that nested loop becomes quadratic and very slow.

Rather than rewrite the query or force an ANALYZE before each call, I only switch off nested loops for the rest of the transaction with `SET LOCAL enable_nestloop = off`, and only when `byPostings` holds. That leaves the planner with hash joins, which stay cheap at any size. `SET LOCAL` only lasts for the enclosing transaction, so this probably relies on `selectKeys` running inside one; I still need to check that. A test should have stale statistics and many left-out products, and confirm the plan uses no nested loop. It should also confirm that the non-postings path is left unaffected.